The kappa-set search runs slowly on large structures. For every atom added to the index, and for every atom looked up, it builds fresh signature strings: each integer is turned into decimal text, and new strings are allocated along the way. Heavy-atom signatures are also built and stored for hydrogens, even though no lookup can ever find them there. I want this lookup to be noticeably cheaper per atom while choosing exactly the same earlier atom as today. The hydrogen signature should also stop treating two different parent descriptions as equal just because the group name that follows happens to make their text line up.

Right now `KappaIndex::add` builds two keys for each earlier atom and inserts each with `try_emplace`, so the first atom with a given key wins. `first_match` builds one key for atom i and looks it up in `heavy_` or `hydrogen_` depending on whether `iz` is 1. Both signature helpers return a new `std::string`, and `put` appends `std::to_string(v)` followed by a comma. The heavy key ends with the padded site symmetry, a `'|'`, and the group padded to 40. The hydrogen key is `isft`, then every value in `forh[k]`, then the group appended as it is stored.

The cost comes from decimal formatting and from a new allocation for every key. I will write the helpers into a caller-supplied string instead, and keep one scratch `key_` member in `KappaIndex` (the header needs the new field). `add` copies the key into the map through `try_emplace` before the buffer is used again, and `first_match` builds its own key only after all pending adds are done, so sharing one buffer is fine. Numbers go in as the raw bytes of an `int`. The keys only live in an in-memory map, so byte order and width do not matter as long as every field is fixed width or comes after a count. I am changing `put` from `long long` to `int`. The fields fed to it are probably all `int` already, but `iz`, `nnei`, `ntype`, the `ntypenei` entries, `isft`, `forh` and `nsize` still need a look to be sure nothing narrows.

The bytes must decode in only one way. The heavy key has fixed-width ints, and `ntype` comes before the per-type neighbour counts. The text fields become fixed-width through a helper that cuts or blank-pads to exactly n characters, so the `'|'` separator is no longer needed. I assume this matches what `pad` does, but I still need to confirm that `pad` truncates. The hydrogen key is the weak spot. With decimal text, `forh` = [2] followed by a group that starts with "3," gives the same text as `forh` = [2,3] followed by the rest of that group. Raw bytes would make such clashes easier, so I prefix the parent list with its length. That closes the ambiguity instead of carrying it into the new encoding. I leave the group unpadded at the end, because it is the last field.

A second saving comes from logic the code already has. `iz` is the first field of the heavy key, and only non-hydrogens look up `heavy_`, so a hydrogen entry in that table can never be matched. Skipping hydrogens in `add` for that table shrinks it without changing any result. First-wins order among the remaining atoms stays the same.

I am not switching to a struct key with a custom hash. The variable-length `forh` and the strings make that awkward, and a flat byte string keeps the existing `unordered_map<std::string,int>` types unchanged.

Tests should check that `first_match` returns the same atom as before on a structure mixing heavy atoms and hydrogens. They should include groups longer than 40 characters, which compare equal after the cut, and site symmetries shorter than 5. They should cover two hydrogens whose parent lists differ only in length, where a group name is crafted so the old text would have matched. They should also confirm that the first qualifying earlier atom is still the one returned.